Loading a bitmap file trusts the width and height in its header. A corrupt or truncated .bmp that claims an enormous picture, say 100000 by 100000 pixels, makes the loader try to allocate memory for it. That can stall or crash the game. The file should fail the way any other broken bitmap does: no allocation, the load returns nothing, and the player sees the usual "Sorry, can't load bitmap file!" message.

Right now LoadBitmapFile passes the host path straight to SDL_LoadBMP. It then converts the result to ABGR8888. Nothing looks at the header dimensions before SDL allocates a surface, so a damaged file with a huge size asks for that much memory. The failure only shows up as a null return, and only if the allocation fails cleanly. I want to check dimensions first. To do that I open the file myself with SDL_RWFromFile and read the first 26 bytes. That covers the "BM" magic, the info-header size at offset 14, and width and height at 18 and 22. Then I seek back to the start and give the same handle to SDL_LoadBMP_RW with freesrc set, so the file is opened once.

The edge cases are in the header. The old OS/2 header, with an info size of 12, stores 16-bit sizes at 18 and 20. Other headers store signed 32-bit values. A negative height means a top-down image, so I take its absolute value. I do the width times height product in int64_t so it cannot overflow. I reject zero or negative widths, a short read, and a missing magic. The cap is 16 * 1024 * 1024 pixels, which is far beyond any picture the game uses. On rejection I must close the RWops myself, because SDL_LoadBMP_RW never takes it over in that case.

The test writes a small valid 2x2 bitmap, then patches offset 18 with 0x186A0 (100000) for both width and height. BlitBitmapFile should then report one more "Sorry, can't load bitmap file!" box, so four in total.